The command-line tool can scan a picture and write the points as CSV or JCAMP-DX, and it can save the corrected picture. There is no way to see where the points were found in that picture, nor whether the calibration lines up. Checking a batch run means opening the window and repeating the scan by hand. Users want the command line to write a picture of the corrected image with the found points drawn on it, and the calibration grid as well if they ask for it. It should look the same as the window's view at 100 %, so a run can be checked at a glance.

Today the scan in this file keeps only each point's calibrated X and Y in Points. The picture positions the callback receives, p.x and p.yr, are thrown away, so nothing is left that says where to draw. I keep them in two parallel vectors, columns and rows, pushed next to xs and ys. Doing it there means the existing kMaxDivisions cap limits all four the same way. I don't rerun the scan or map X and Y back through the calibration. Mapping back would add rounding, and in IR mode it would depend on the two-piece axis. The real scan positions are exactly what the window draws.

For the drawing I reuse the window's own helpers from digitise/Overlay.h, DrawCalibrationGrid and DrawFoundPoints, with an OverlayMapping of {0, 0, 10}. That is meant to be the 100 % view with no offset, but I still need to check that 10 means unit scale in that type. The grid needs an AxisLayout built from the scan setup: region, axes and split. The two-piece flag and the middle value come from MakePointSettings(in.settings), so in IR mode the middle is the whole number a point would read, not the raw setting. Points are drawn in in.settings.colour. The overlay is a copy of the corrected work image, so the file written by --save-image is left untouched.

Run must keep its rule that nothing is written until everything has succeeded. So I build the overlay before any file is written and write it after the saved image, still ahead of the early return when there is no scan. Option parsing needs --overlay, checked with the same BMP/PNG-only naming rule as --save-image, and a --grid flag that is refused without --overlay. The test should compare pixels at the found columns and rows, plus a grid column, against what the shared scan finds. Cases: points only, linear axes, falling axes and IR.